Searches that record optimal leaves run slower than they should on problems small enough for the direct table of every possible set. Each node keeps its leaf list in one 32-bit word, so any list longer than four entries sits in a block elsewhere. The search then reads a second cache line on top of the node's own, and most lists are only slightly longer than four. For these searches, most leaf lists should stay with the node. Other searches should keep today's memory use, and results must not change.

Today `DirectNodes` is a flat array of `DFSNode` in one anonymous mapping, indexed by the set's feature bits. It is sized up front from `count * sizeof(DFSNode)` and rounded up to huge pages, which comes to 192 MiB of address space at 24 variables. The leaf lists live in `ByteLists`: a length byte plus the node's `leafData` word. Up to `INLINE` (4) entries fit in the word. A longer list goes to an arena block, and the word becomes its handle. So a fifth recorded leaf costs a cache miss on memory far from the node, even though the search has just read the node's line.

`leafData` is the last field of `DFSNode`. If I space nodes further apart than their size, the bytes after `leafData` belong to that node and nothing else. With a 32-byte stride, the 12 bytes from `leafData` on can hold a list of up to 12 entries in place. I make `DirectNodes` a template on `STRIDE` and index through an `at(id)` helper that works in bytes, so `nodes` becomes a `char *`. Each table reports `leafRoom()`: `STRIDE - offsetof(DFSNode, leafData)` for the direct table, and `sizeof(std::uint32_t)` for `HashedNodes`, whose entries have no spare room. Two static_asserts guard the layout assumption: `leafData` must be the last field, and the stride must hold a node and keep its alignment.

I don't want to grow `DFSNode` itself. That would make the hashed tables and every search without leaf recording pay for space they never use. Making the direct table always wide has the same problem: it means 256 MiB of address space instead of 192 MiB at the largest size, and more pages touched, for nothing. So the choice is made where the engine is built. `readScoresAndBuild` takes a `wideNodes` flag that defaults to false. `searchStage` passes `policy.recordLeaves`, and the callers that build and then run a policy should pass it the same way. The `MAX_VARIABLES` check refers to the narrow instantiation, since both widths share it. Because `bytes` now depends on the stride, I compute it in `release()` rather than in the constructor, and it stops being const.

`ByteLists` needs a settable inline count in place of the fixed `INLINE` in `view`, `address`, `prefetchEnd`, `assignOne` and the rest. Changing it while blocks exist would misread old handles as inline data, so it must refuse once chunks are allocated and only accept values from 4 to 64. The engine therefore calls it straight after `leafLists.release()` in the run setup. Whether `release()` really empties `chunks` still needs a look. The length-byte convention also changes meaning: a block list is now any list longer than the owner's room, not 5 or more.

Edge cases to consider. A length exactly equal to the inline count must stay inline, and one more must move to a block. Growing from 12 to 13 entries has to copy the 12 bytes that start at the word, not just 4. The hashed path sees an unchanged inline count of 4. Any other code that reads `leafData` as a bare handle instead of going through `ByteLists` probably has to be checked against the new threshold.

Tests should show that a search returns the same network and scores on the wide and narrow direct tables. Lists of 5 to 12 entries should report an address inside the node's stride with no chunk allocated, and a 13th entry should move the list to a block with its contents intact. The setter should throw outside 4 to 64, and throw again once a list is in a block.